When a render is stopped by SIGINT, SIGTERM or SIGHUP (a farm's cancel, say) while it writes output, a hidden `.orvex360-` temporary file can be left in the output folder. Today's cleanup covers only a fixed number of files at once and skips long paths. Any write the tool makes must leave nothing behind when a signal ends it.

Right now main installs `EndBySignal` for SIGINT, SIGTERM and SIGHUP. It calls `atomic_file::RemovePendingFiles`, restores the default action and re-raises the signal. The names it removes come from a table of 16 fixed `PATH_MAX` slots guarded by a mutex. When the table is full, or a name does not fit, that file is simply not removed on a signal. The writer is also changing: `WriteTogether` stages several temporary files at once and links old targets aside under guarded names, for example so a comfort report and its heat map are written together or not at all. Every one of those names must be cleaned up too. Main should not have to know about each kind.

So I want the code that creates these names, probably the temporary-file side that `atomic_file` now uses, to own both the cleanup and the handler. Main then loses its handler, its registration loop and its `atomic_file` include. Widening the slot table in place would keep the handler in main and still have a limit. I still need to check where the handler gets installed now, so that SIGINT, SIGTERM and SIGHUP are still covered. Ignoring SIGXFSZ stays as it is. The test forks a real render into a watched folder and stops it at each new file. Once a `.orvex360-` file is present, it sends SIGTERM and resumes the render. It then expects either a normal exit or death by SIGTERM, and no temporary file left behind.